ansiview reads only ANSI art today. Binary text (.bin) and XBin (.xb) files, which are common in art packs, cannot be converted at all. I want ansiview to take them in the same batch as ANSI files and turn them into PNG, text or cells. Each picture should be as wide as the piece itself, not a fixed 80 columns. A file named .xb that is not really XBin should be reported by name, and the other files should still convert. These formats will not play in the terminal, and asking to do so should give a clear error rather than garbage.

Right now every input file goes through the ANSI interpreter. settings_for_file reads the SAUCE record and the hints, and write_png draws with the fixed VGA palette and one of the built-in fonts chosen by font_height. None of that fits binary text, which is bare character and attribute pairs at a width that comes from the SAUCE record or an option. It fits XBin even less, because XBin has a header giving its width and height, may be compressed, and may carry its own palette and font. So I need decoders that produce cells directly. I also need the settings to carry a format. The PNG writer needs an optional font and palette: write_head takes the colours, and the look points at a font when the piece brings one. Because a supplied font can have any height, write_png must reject heights outside 1 to 16 instead of trusting vga_font.

I keep the decoded drawing as the single source of truth and have it adjust the look (d.look(settings.look)), rather than threading XBin fields through Settings. That way the PNG, text and cells paths all see the same width, font and palette. Terminal playback paces ANSI bytes through an emulator, and raw cells have no sensible paced form. So when playback is requested and the format is not ANSI, main refuses with a message that says the formats are "drawn headless" and points at --png, --text or --cells. It returns 1.

The edge cases are a few. The extension check should ignore case, so .BIN counts. A file that fails XBin decoding must fail with an error that names it, while the rest of a --png-dir batch still converts and the exit status is 1. Decoded cells must exactly fill rows by cols, with cols between 1 and 255, and stay within kMaxCells. The fuzzer should assert all of that for both decoders.

The test writes a batch with four files: an ANSI file, a 400-byte .BIN, a compressed 100×3 XBin, and a .xb that is not XBin. It checks the PNG dimensions from the IHDR: 640×400 for the ANSI file, 1280×32 for the binary text (160 columns), and 800×48 for the XBin. It checks that no d.png exists and that stderr says "d.xb: is no XBin". It reads the XBin's third text row to prove decompression is correct, and it confirms that playing the .BIN exits 1 with the headless message. Comparisons against ansilove cover palettes, fonts, iCE and record widths.